The risk estimation files compute probability-of-DCS estimates, but they also hold the interactive console commands that prompt the user and print results, the risk-estimators screen among them. This ties the risk math to the session, the console and the fixed-format output helpers, and the risk headers pull in the app's session types. The computation should stand alone, so it can be built and tested without the interactive layer. The printed screens should look exactly as they do today. Only where this code lives should change.

Right now this file ends with a second namespace block that defines cmd_risk_estimators(Session&). That command calls risk_estimates on s.st and prints a starred banner, nine Method VI lines covering EOD, EOD2 and OTF with their MIN and MAX bounds, then a statistics line, a separator, the two VKT estimates, and a closing statistics line. It needs the fixed_format header only for X(2), plus the file-local kSeparatorStars = 60, which sets the separator width. The header declares the command next to risk_estimates and includes app/session.hpp. That is why the risk layer depends on Session and Console.

I'll delete the command, the kSeparatorStars constant and the fixed_format include from this file. The math stays as it is: maxima, saturation, minus_q and risk_estimates. The header then includes only state/profile_state.hpp, the statistics header and <array>, and drops the command declaration. The sibling files get the same treatment: the pdcs, box-profile, rgbm, desaturation and repetitive-NDL commands leave their computation files, and a new app/commands area takes them. One option would be to keep thin wrappers here that forward to the new commands. That would keep the Session dependency, which is what I want gone. So I'll move the function as it is, keeping the exact banner text, the line strings and the 60-star width. Any dispatch table or build target that refers to cmd_risk_estimators probably needs its include updated to point at the new location.

The risk of this change is output drift. A test should capture the full screen text of the risk-estimators command for a fixed ProfileState and compare it with the current output. That means the banner, the nine Method VI rows, the separator width and the VKT lines. A separate test should call risk_estimates directly without building a Session, and it should confirm that no risk header needs app/ anymore.